The test helpers in this header do not follow the project's formatting rules. SamplePath is written as a one-line function, one brace-initialized entry sits one column off from the entry above it, and the woman's answer table packs several question/answer pairs onto each line. Other test files have the same drift. The files should match what the project's formatter produces, with no change to behaviour, so that future edits do not bring formatting noise into reviews.

The helpers in this header work correctly. SamplePath returns VEXA_BINARY_DIR "/vexadata.vkd". Patient holds default complaints for question sets 2001 and 2002. WomanAnswers returns a static map from question id to answer, using the named constants Yes, No, Moderate, OneToSevenDays and MoreThanAWeek plus a literal -2 for 2213. The problem is only layout. The short function body sits on one line. The second complaint initializer is indented one column past where the formatter aligns it. The map groups entries by page, several to a line. The formatter probably wants one braced element per line once a list breaks, and a function body on its own lines.

I could keep the page grouping with formatter-off markers, but that would leave an exception to remember. The other test files in this pass (the screening list, RTF, scales and page-vector files) are being made to match the formatter output as well, so I am accepting its layout here too. The table loses its visual page grouping. The entries still appear in the same order, from the start page through headache, warning, cough and mucus and ending with 1101 and 1102, so a reader can still follow the page sequence.

Every key and value must stay exactly the same, including 2213 → -2. Reordering the literals inside a std::map does not change what the map holds, but I am keeping the order anyway. No test behaviour should change, so the existing suites are the check: they should pass unchanged, and running the formatter again should give no further differences.